The runs that GatheredLines::take() hands back point into the string it also hands back. Once that result is moved again, for example by assigning it into a kept variable, a short text may have moved its bytes and the runs dangle. Taken results should stay usable after any move.

Right now Taken carries the text and a vector of LineRun whose pointers were made against the text inside take(). The comment on it assumes a moved string keeps its bytes where they are. That holds for heap storage, but not for a short string held inline: moving it copies the bytes into the new object. So after take() returns, and especially after a second move such as assigning into an existing Taken, the runs can point at the old storage. I could forbid moving Taken, but callers naturally bind and reassign it, so I would rather not store pointers at all.

My fix is to hand over the plain sizes instead. The private Sizes struct becomes a public RunSizes, and Taken keeps a vector of them. A const runs() method rebuilds the LineRun views against wherever `text` lives at the moment it is called. Because nothing is built inside take() anymore, it can be marked noexcept. Callers change from using taken.runs to calling runs(). The test should default-construct a Taken, move-assign take() into it, then read the lines through runs(). It should do this at every split point, so that short texts are covered.